The memory-limit tests in the CLI list suite, listTooBigForMemory and boundedMemory, only skip themselves when the compiler announces a sanitizer. Sanitized builds that do not announce one run these tests under an address-space limit the sanitizer cannot live with, and fail. They should skip in every sanitized build.

Both tests call QSKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because a sanitizer needs more address space than the limit leaves. Those macros are set by the compiler, and probably not by every compiler or for every sanitizer. Clang, for instance, reports sanitizers through __has_feature rather than these macros, and an undefined-behaviour-only build sets neither. In those builds the skip never fires and the tests run under a limit they cannot meet. Working out each compiler's feature checks in the test would be fragile, so I let the build state it directly with a project macro, CORVANE_SANITIZED, tested next to the existing two. The existing two stay in place, so builds that are detected today keep skipping.

The build files still need a look, to make sure they define CORVANE_SANITIZED for every sanitizer configuration. Both tests must use the same condition. A sanitized build should report both as skipped, and a plain build should still run them.